When the environment dialog opens and the COM port saved in settings has no serial device right now (say a USB serial cable is unplugged), the port list does not contain it. The dialog then shows some other port, and pressing Set can write that port over the user's choice. The saved port should stay selected, clearly marked as missing. Setting should say the port cannot be used and not save anything.

Today PortItems builds the list only from ExistingComPorts(DevFolder), followed by "USB" and "TAPI制御". PortItemIndex then finds no item for a stored COM port whose device has disappeared and returns -1. The dialog probably falls back to some other item, so the unplugged port is quietly replaced. I could patch that in the dialog by inserting an item at display time. I would rather have PortItems take the stored port as an optional argument and put its number into the sorted list. That keeps the order the same as when the device is present. The item gets a " (なし)" label and a Present flag, so later code can tell it apart without parsing the text. Non-COM stored values give ComPortNumber ≤ 0 and leave the list as it is.

CheckPort also has to refuse an absent selection with ComUnusable and put focus on cbxPort, before any probe. A test should check the item order, the text shown after opening, the message, that COMMON/Port is left unwritten, and that choosing a real port afterwards still saves it.